Several statements in the options-page source run past the line width the rest of the code keeps to. This happens in the row-count helper, in the scrolled panel sizing in BuildPanel, in the point-size choice in ChooseWatermarkFont, and in the file-dialog call in ChooseWatermarkImage. Mixed widths make the file harder to read side by side and leave it out of step with the formatter's style, which probably flags these lines. The wanted outcome is that these statements fit within the limit and follow the same wrapping style as the surrounding code. Behaviour must not change at all.

Right now RowCount returns its std::count_if expression on a single long line. BuildPanel sizes the scrolled inner widget with one resize call that carries kScrolledWidth and the std::max of spec.scrollHeight and RowsHeight. ChooseWatermarkFont picks points with a ternary between pointSize and a rounded pointSizeF, all on one line. ChooseWatermarkImage aligns the arguments of QFileDialog::getOpenFileName under its opening parenthesis. That alignment starts far to the right, so the LocalText title argument still overruns even though it sits on its own line. The only cause is line length; nothing here is wrong in logic.

I want to wrap these the way the formatter would. RowCount breaks after return static_cast<int>( and indents the call by one continuation step. The resize call keeps its first argument and aligns the second under it. The points declaration breaks after the equals sign. For getOpenFileName, aligning under the parenthesis cannot be made to fit, so I break right after the opening parenthesis and pack the arguments onto continuation lines. I could instead pull out local variables, such as the title string or the rows height. I won't, because that changes the code rather than only its layout, and these statements read fine as single expressions. The same wrapping is probably being applied in the other option-window sources, so the style stays consistent across them.

The edge case to guard is accidental token changes while rewrapping, such as a dropped argument or moved parenthesis. Every expression must keep exactly the same operands and order. No test of behaviour is needed beyond building cleanly with unchanged output. The check worth pinning down is that running the project's formatter over the file leaves it untouched afterwards.